The age spin box used on the first new-investigator wizard page is declared inside that page's header, so no other page or widget can reuse it without pulling in the whole page. It should live on its own so other parts of the wizard can use it, with its behaviour unchanged.

Today AgeSpinBox is a small QSpinBox subclass declared in the page-1 header, next to CWizard_NewInvestigatorPage1. It re-exposes lineEdit, overrides stepBy and focusOutEvent, and emits stepped and leaving. Its comment says typing is free until the field is left, and the arrows step within the range. Nothing about it is specific to page 1. Because it sits in that header, any other user would have to include page 1's declarations. Other headers in the wizard are being split up the same way, for example the page-7 class is moving out of the page-6 header. So I'm moving AgeSpinBox into its own header, wizard/age_spin_box.h, and having the page header include it.

I keep the class in the vorpane namespace with the same name, signals and overrides, so page 1 and anything else that uses AgeSpinBox compile as before. The stepBy and focusOutEvent definitions probably need to move into a matching source file. The build setup may need to list the new files so moc still runs on the Q_OBJECT class. The page header still includes QSpinBox, so that include stays. A test should check that age entry still behaves the same: free typing, correction when the field is left, and arrow steps kept within the range.